Numbering or renaming a large folder in the batch window is slow, both when the run is started and when the preview refreshes after a key press. With 10,000 names and an external variables file that may hold 100,000 lines, the work grows with names times file lines, and each rename pays again for the full path. Both the run and the preview should get much faster, with no visible change in behaviour: a missing variables file is still reported for every name, and the renames still do not replace an existing entry.

Right now butbtngoClick and UpdatePreview each read the variables file once into an optional string. They then swap read_external for a lambda that returns that string by value. This saves the disk read, but every ReplaceVariables call still gets a fresh copy of the whole text and splits it into lines again before applying them. For thousands of names against a file of up to 100,000 lines, that repeated copying and splitting is where the time goes. I can't skip the per-name expansion, but I can do the splitting only once.

VariableSource gets a non-owning pointer, external_lines, to a vector of string_views. When it is set, ReplaceVariables calls ApplyExternal on those lines and never asks read_external. The rest of the function, including the report for a missing file, stays as it is. To own the text and the views, I'll add a small class local to the batch window. It reads the file, splits it with platform::SplitLineViews and points vars.external_lines at its vector. The views point into its own string, so it must not be copied or moved. A move could leave the views pointing at a buffer that no longer exists, for example with a short string kept inline. Deleting the copy operations also removes the implicit moves. It is declared after vars in the same scope, so it outlives every expansion that uses it.

The missing file needs care. If the file is absent I must not set external_lines, because then no name would report the missing file. I also don't want the disk touched again for each name. So in that case read_external becomes a lambda that simply returns nullopt. ReplaceVariables then takes its existing path for an absent file once per name, as it does today.

The second cost is the renames. Each pending rename calls platform::MoveFileNoReplace with two joined paths, so the directory is probably looked up again for every file. I'll use a platform::DirRenamer that is built for one directory and renames by entry name. CarryOutRenames keeps an optional renamer and rebuilds it only when r.dir differs from the current one. Consecutive entries in one folder share it, and a run that crosses folders still works, only a little slower. PendingRename needs the directory, so it gains a dir field, and RenameEntry and QueueLine fill their aggregate initializers to match. I keep old_path and new_path because the failure branch still checks GetEntryId(r.new_path) to decide whether to print the line saying the name is taken. The renamer has to keep the rule of never replacing an existing entry; I need to confirm this in its implementation, not assume it.

A cached external_lines might look like it belongs inside app_.Variables() itself. But that source also serves single expansions, where reading the file fresh each time is correct. Caching belongs only to callers that expand many texts in one go, which is why the pointer is documented as not owned and opt-in.

For tests, the existing ExternalLinesApplyTopToBottom cases should run twice, once with the file read and once with the lines handed over in advance. In the second mode read_external should fail the test if it is called, and the results must match exactly, including the cases with NUL bytes and case differences in names. It would also be worth a check that a missing file still gives one report per name in a preview, and that a rename onto an existing name still fails and prints the taken line.